When the program starts and no database exists anywhere yet, it goes straight to the connect routine and cannot get started usefully. The user should be offered a way to begin, and asked again if that fails. Also, the database and user typed at login should be remembered, so the next start goes to the same server as the same user.

Today Tdm::DataModuleCreate builds ConnectParams from programDatabase and connectTimeoutSeconds, using a read-only pointer to the settings store. It then hands them to ConnectDatabase, and nothing typed in the login dialog is kept. The user also always starts from the default, never from a saved user name. When no database exists yet, the connect attempt can only fail. I want to check needsFirstStart on params.database first and ask the user with askFirstStart. Cancelling ends startup with false. A choice goes through applyFirstStart with the store and programDataFolders(executableFolder()), so a system installation's share folder is searched as well as the program's own folder. If that throws an Error, I show failure.text through desktopConnectUi().showError and ask again rather than giving up.

The store pointer has to become non-const, because first start may write to it and rememberLogin writes the opened database and user. It only writes where db.params() differs from what we started with. A null store must be tolerated throughout. Before connecting, I read the saved user via userSetting. Tests should cover three things: a cancelled first start returns false, a failed first start asks again, and rememberLogin writes only the fields that changed.